The generic convert and replace-out-of-range implementations each carry their own private copies of the memcpy-based sample load/store helpers. Duplicated helpers drift apart. Rows whose step is not a whole number of samples must stay well defined everywhere, so one shared definition is wanted.

Right now the convert file and the replace-out-of-range file each define identical Load and Store templates in an anonymous namespace. Both copy sizeof(T) bytes through std::memcpy, so reading or writing a sample at any byte address is well defined even when the row step is not a multiple of the sample size. The shared rounding header already holds scalar helpers like RowAt and the saturation functions. It has internal linkage, so a file compiled at a higher instruction-set level never lends its copy to the rest of the program. That makes it the natural home, and a new header would only spread things out.

I'll move Load and Store into that header. It then needs <cstring> for memcpy and <cstddef> for std::byte, and its top comment should mention unaligned sample access. Both callers drop their local copies. The replace file must include the rounding header. The convert file probably already does. Argument checks are moving into row headers alongside this, so CheckImage becomes CheckReplaceImage, and the argument checks and MergeContiguousRows leave the convert file. Tests should pin down odd-step rows, for example a step of 2·width+1 for 16-bit data, and check that they give the same results as before.